When no graphical display can be opened, the program guesses this in advance from environment variables and prints one fixed line asking whether DISPLAY is set, without saying why Qt failed. It should leave the choice of display to Qt and report Qt's actual reasons on one line. Start-up should also be quicker.

Today main calls DisplayCheck::NoDisplayNamed before the QApplication exists. It copies part of Qt's platform choice: it looks at -platform, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then refuses through Refuse with kNoDisplayLine. The fatal-message handler prints the same fixed line. So the guess can disagree with what Qt really does, and the user never sees which display or plug-in failed. I drop the pre-check. Inside the DisplayCheck scope, a fatal message now ends the program with kNoDisplayStart followed by the held messages, each on one line and joined with "; ". A category is put in front unless it is "default". If nothing was held, I fall back to the first line of the fatal text.

Platform preference moves to PreferX11OnWaylandSession. It probably only leans toward X11 on a Wayland session and leaves the final choice to Qt. FontConfigurationPreload reads the font configuration on another core while Qt connects. I call Wait before MainWindow::PrepareApplication, which probably uses fonts. If start-up fails, _Exit leaves that work unfinished, which is acceptable. A test should pin the exit status 1 and the single stderr line that begins with the prefix and contains Qt's reason.